When the process has no spare file descriptor or thread, asking a Timer to tick off the GUI thread fails instead of degrading. The FrameThread constructor throws, and Timer::setOffThreadTick lets the exception escape. The timer should keep working: ticks stay on the GUI thread as ordinary timeout() signals and ticksOffThread() reports false. Resource exhaustion should cost only the optimisation, not the timer.

Today setOffThreadTick resets any old thread, stores the tick, sets offThread_ and builds a FrameThread whenever a tick is given. FrameThread throws std::runtime_error when eventfd fails. If creating the std::thread throws afterwards, the eventfd is never closed, so it leaks. I will catch std::exception in setOffThreadTick and clear offThreadTick_, then let apply() run as usual. I expect apply() to fall back to the GUI timer because there is no thread, but I still need to check how it and ticksOffThread() treat an empty tick while offThread_ stays true. Catching here, rather than adding a fallible factory to FrameThread, keeps the class's throwing contract. I will document that contract in its header. FrameThread also needs to close wakeFd_ and rethrow when the thread fails to start.

The test forces the eventfd to fail. It finds the lowest free descriptor by dup'ing and closing it, then sets the RLIMIT_NOFILE soft limit to that number, so no new descriptor can open. It creates the timer under that limit and restores the limit immediately. It then checks that ticksOffThread() is false, that at a 10 ms interval more than 3 GUI ticks arrive within 100 ms, and that the off-thread tick is never called.